Closing a TSQliteStraw connection can deadlock. Close calls sqlite3_close while it still holds the use lock. Threads that hold the connection's mutex may be waiting on that same lock, so Close has to stop waiting on them. It also must not leave stale state behind.

Right now Close takes FUseLock and refuses to run if the calling thread is in FUsers. If there is a database it sets FClosing and waits on FIdle until FUsers is empty. Then, still holding FUseLock, it calls sqlite3_close, clears FDataBase and resets FClosing. The comment I'm adding records that other threads take FUseLock while they hold the connection's mutex. sqlite3_close probably needs that same mutex, so the two locks get taken in opposite orders and the threads can deadlock. My fix is to copy FDataBase into a local, null it and reset FClosing, all inside the scoped lock, and then call sqlite3_close outside it. Once the pointer is gone from the member, no thread can reach the handle.

The edge case is a Close with no open database. Db is then null, and sqlite3_close on a null pointer is a harmless no-op, so I can drop the old if around the close. FOpened and sqlite3_shutdown are handled as before. A test should close while another thread is still contending for the use lock and check that Close returns instead of hanging.